The receiver loader dialogs (webpages, firmware, geoid and GGM02) each take the raw port control and a writable receiver-port settings object, and pass both to the progress window. Each dialog manages the upload port itself. Instead, the loaders should run through the program's single shared loader session. The dialogs should only read the port settings they need.

Today CConfigureLoadWebpagesDlg keeps a ReceiverPortControl& and a mutable ReceiverPortSettings&. In OnLoad it hands both, port_ and receiverPort_, to CLoaderProgressDlg, which is then presumably the thing that takes over and changes the port around the load. Every loader dialog repeats that plumbing. The firmware, geoid and GGM02 dialogs do the same. So the port handling is duplicated, and each dialog holds more authority over the port than it uses. I'll have each dialog take a LoaderSession& instead, and CLoaderProgressDlg will be built from Services() and the session alone.

The webpages dialog still reads receiverPort_.portName and ParityLetter() to fill WebPageLoaderEngine::Port. It therefore keeps the settings, but as a const reference. Firmware keeps a const ReceiverPortSettings& too. Geoid and GGM02 don't use the settings at all, so they drop it. Their headers swap the ReceiverPortControl include for loaders/LoaderSession.h, and the comments change to say the session must outlive the dialog. Whoever constructs these dialogs, and CLoaderProgressDlg itself, still needs a look so it builds against the new signatures. A test should check that a load through the session still uses the configured port name and parity.